When "File OverWrite" is off and a save gives the companion Collada OBJ a counter, its material file gets the same counter. However, the rename notice never mentions it, so users are not told about a file written under another name. The notice should list every renamed file once.

Today WriteColladaObjFile gets the OBJ name from MakeUniqueFileName, then derives the MTL by calling MakeUniqueFileName on that OBJ name with ".mtl". If the OBJ became "c-Collada_001.obj", the MTL usually comes out as "c-Collada_001.mtl" without needing a counter of its own. So MakeUniqueFileName sees no rename and adds no line to RenameNotice, even though the MTL differs from the "c-Collada.mtl" that was asked for. I keep the MTL following the OBJ's counter, since asking for a fresh name from the base MTL would break the pairing. I move the notice text out of MakeUniqueFileName into a shared NoteRenamedFile, so the line format lives in one place.

In WriteColladaObjFile I add a note only when the MTL equals the OBJ-derived name and differs from the base "-Collada.mtl". If MakeUniqueFileName counted the MTL further, it already noted it, so I must not add it twice. The test should pre-create the OBJ and MTL, then check that "c-Collada_001.mtl" appears in the notice. It should also check that the line count equals the number of renamed files, so no file is listed twice.